Tests that only need a shell recording every effect it receives must include the shared test-game header to get it. That header also pulls in the process-wide test game and its aliases. This keeps tests tied to global game state they are trying to leave behind. The recording shell should be usable on its own.

Right now the header that sets up the test game (TestGame(), NewTestGame(), TestShell(), and the inline aliases such as Tournament and GrownSpecs) also defines TEffectLog. TEffectLog is a TGameShell that appends each applied TEffect to Applied, in order. Several tests are moving to own their TGame directly, for example through TBattleHarness or std::make_unique<TGame>(). Some of those files no longer include TestGame.h, and others still use it only because they want TEffectLog.

I'll move the class unchanged into its own header, tests/EffectLog.h, and have TestGame.h include it. That way files that still use the global game keep compiling without edits. Files that only need the log switch their include to the new header. The new header needs only the shell and effect declarations and std::vector. I still need to check every user of TEffectLog: each must see it through one of the two headers, and none may end up with two definitions. No behaviour changes, so the existing tests just have to keep building and passing.